SampleBuffer exposes its record length, capacity and raw sample and remark storage as public fields, so any caller can change them directly and break the buffer's invariants. Callers should go through the buffer's own interface, and the tests should use only that interface.

Right now the tests read and write `logicBuffer.recordLength`, `capacity`, `samples` and `remarks` as bare members. They also index `samples[i]` directly and call `samples.get()` to reach the raw bytes. I am making those members private, which means every access has to become a call: `recordLength()` and `capacity()` to read, `setRecordLength(n)` to write, `getSample(i)` in place of indexing, and `sampleData()` / `remarkData()` for the byte ranges that snapshots and `memcmp` comparisons need. `setSample`, `extendLast`, `clearAll` and `areaSize` are already methods, so those calls stay as they are.

This file only reads the values after `startUp`. The change there is mechanical, and the expected 32768 values stay the same. The riskier places are the ones that assign `recordLength` directly, such as `fillCounter` and `setRecord`. Whether `setRecordLength` should clamp to `capacity` or touch the last-sample bookkeeping is a question I still need to check against the production callers before I add any check. The existing assertions already pin the behaviour, so they should keep passing unchanged.